The German translation check today only covers texts found by walking the program's windows, so messages and labels that appear only at runtime can ship untranslated without anyone noticing. The window tests record every text they meet. Every such text, and every literal message text in the source, should have a German entry in lang/De_tkom.po, and a ctest run named recorded_texts_german should fail when any is missing.

The translation test class already has m_german, the German catalogue keyed by text, and a describe helper that formats a catalogue entry. The hot-key check in the same class reports its problems joined into the failure message. A new library function, recordedTexts, reads the per-process recordings from a folder and merges in the source literals. It also drops data: texts without letters, dates, and filled-in numbers or quotes. So the test only has to call it and look up each key in m_german. The folder comes from the TKO_CHECK_RECORDED_TEXTS environment variable. When that is unset, I skip with QSKIP, because the check only makes sense after the window tests have run, as the ctest entry recorded_texts_german.

I don't put the missing texts into the QVERIFY2 message, because a failure message is cut off after a few hundred characters. I print each one with qWarning instead and keep the message to a count that points at De_tkom.po. An empty folder must fail through the error that recordedTexts returns, not pass with nothing to check. The ctest wiring that sets the variable still needs adding.